A listener can only ask for an element to be focused before its event is sent. When a button's answer brings a new field, the keys typed next still go to the button, so a space presses it again. The field that the answer brings should take the focus, with its text selected, once the program has answered. That declaration also has to travel with the listener's other extras.

listener_extras writes only what a listener declares into a small object: key rules, the capturing element's id, and the focus id under "f". read_listener_extras reads those keys back, checking each type. ListenerOptions now has a focus_when_answered string, but nothing serializes it. The page would never learn about it, and a read-back would drop it, which breaks the operator== round trip. I'm adding a "w" key, written only when the string is non-empty and read only when it is a string, the same way "f" is handled. I'm keeping it separate from "f" because the two mean different moments: "f" focuses before sending, and "w" waits until the batch that acknowledges the event is applied.

MemoryDocument already blurs the origin and focuses the field on ack. The page-side script probably needs the same behaviour for "w"; that still needs a look. A test should round-trip options that carry focus_when_answered. It should also check that empty options still produce an empty object.